Stopping a share can hang when the rendezvous service answers the room-closing DELETE very slowly, one byte every half second. Every byte counts as progress, so the stop waits for as long as the service keeps dripping. A stop should end within the DELETE's own time limit whatever the service does. The room's closing should then be logged as failed, and the run's result should still come back. This matters because a slow or misbehaving Worker must never keep the host from shutting down. It needs a loopback test that proves the stop ends in time.

The HTTP layer is getting a limit on the whole request instead of relying only on a receive time-out. A receive time-out restarts with every byte, so a dripping answer defeats it. The lower-level test covers a drip from the status line on and a drip after the headers. What is still unproven is that the share's stop path actually benefits. The DELETE that closes the room at stop is the request that would keep finish() waiting, so I want a SignalLoopback test at that level.

The test uses its own room through test_keys(8), so the drip setting touches no other test's room. It calls start() and waits until held_polls() reports the host's offer. Then it posts "body" to the service's /_drip/ endpoint for the room, so the DELETE's status and headers arrive and only the body drips. finish() runs under test::returns_by_itself. If finish() does not return on its own, the guard posts "off" to end the drip, so a failure shows up as a failed expectation rather than a stuck test run. Once the stop is done, I turn the drip off again and DELETE the room directly through client_, so a later run starts afresh.

On the log side, result_ must be set. "closing the room: " must appear exactly once, which is the failure line. Neither "closing the room: the Worker answered" nor "closed the room at the Worker" may appear. That pins the outcome to a timed-out close rather than an answered or successful one. I still need to check that the DELETE at stop is given a limit short enough for the guard not to fire first. The hang_guard support header has to be included.